When a request's details are printed or exported, the rows for its beneficiaries, professionals, firms and cadastral parcels come out in whatever order the server archive happens to return them. That order can change from one run to the next. Each list should instead follow the order in which its entries were entered, so that the output is stable and matches what the clerk typed.

The kFunctions table maps each report function (RPBENEFICIARI, RPPROFESSIONISTI, RPIMPRESE, RPCATASTO, RPRICH) to a SQL query keyed by :id. None of these queries has an order by. The server archive makes no promise about row order without one, so the details of a request can appear shuffled. The fix is to sort each multi-row query by the key of the row that records the entry. For beneficiaries that is B.ID_BENEFICIARIO. For professionals it is M.ID_MDPROF, and for firms M.ID_MDIMPR, meaning the link rows, not the P or I master keys. The link row is what reflects when the entry was attached to this request. A professional created long ago but added last should still come last. For CATASTO it is ID_CATASTO.

RPRICH selects a single requester by ID, so it needs no ordering. This relies on the keys being assigned in increasing order as rows are inserted. I believe that is true of how the archive numbers them, but it should be confirmed. A short comment above the table will record why the ordering is there. A test should insert several details for one request with keys out of physical order, or across a delete and reinsert, then check that each function returns them in ascending key order.